Several flow test fixtures each save and restore the same global state, such as the sub-step count, by hand. This copy-paste is easy to get wrong and lets tests leak state into each other. The shared flow fixture should own that cleanup so individual fixtures only set what they need.

Right now FlowRuntimeTest::SetUp copies g_SubSteps into savedSteps_ before forcing it to 1, and TearDown writes it back before calling FlowFixture::TearDown. CommandsTest and ControlCommandsTest repeat the same sub-step bookkeeping. They also save palettes, anime tables, backgrounds and world-map fields. I want the restore of g_SubSteps to live once in the shared fixture, so this fixture just sets the value and forgets it. The executor table copy stays here because only these fixtures swap executors.

This relies on FlowFixture taking its snapshot in SetUp and restoring it in TearDown. That still needs a look, because if it does not, removing the per-fixture copy would leak a sub-step count of 1 into later tests. The order works: FlowFixture::SetUp runs before the override writes 1, and FlowFixture::TearDown runs last. A useful test would change g_SubSteps in one case and check that a following case sees the original value.